The "malformed" case in the project-loading error tests is built by hand, with its own XML declaration, newlines and a bare "ZMP" class name, unlike its neighbours. It should share their document prefix and name a proper device class, so the broken XML is the only fault it exercises.

Today the "malformed" row writes out its own document. It has an XML declaration, a Project and Nodes header spread over several lines, and a Node whose className is just "ZMP". That Node is never closed before </Nodes>, and the test expects the message to contain "line ". The other rows in this table build their content from the shared `head` and `tail`, which use the full "Halvern.Loom.Nodes." prefix. This row is the odd one out. Its class name does not match any device the others name, so it mixes two oddities where I want one.

I will build it from `head` + "Devices.ZMP\"></Nodes>". The node then names a device class written the way the other rows write theirs, and the only defects are the unclosed Node and Project, which end the document early. I leave off `tail` on purpose. I am not inventing a new fixture, because reusing `head` keeps the row in step with the others if the header changes. One edge case: the document is now a single line. The reader's position should probably still be reported as a line number, so the "line " check stays meaningful, but I want to confirm that the message still says it.